The decoder source file has grown into one large file that does everything: it demuxes, decodes pictures, decodes and resamples sound, keeps two near-copies of the timestamp-to-position logic, maps DVD title layouts, and seeks. The picture and sound clocks have drifted into subtly different copies, reset state is scattered (close even drops packets twice), and any change to seeking or sound risks breaking the other parts. I want the decoder split into focused pieces with one shared timing model. Playback, seeking, title layouts and sound output must behave exactly as they do today.

Right now Decoder owns everything. Besides the picture codec it holds a second codec context for sound, a sound frame, a SwrContext, the wanted output format and the stream index. It also keeps the file's origin, the TitleLayout with its per-title first timestamps, per-stream segment indices, and two sets of continuity state: m_havePrevious/m_previous/m_offset for pictures and m_haveSoundEnd/m_soundEnd/m_soundOffset for sound. picturePosition and soundPosition are the same algorithm. Each maps through layoutPosition when a layout is valid, falls back when there is no timestamp, and otherwise subtracts the origin and folds any jump beyond kBackwardJump or kForwardJump into an offset. The differences are small. Pictures continue at previous plus the frame interval and are clamped at zero. Sound continues at the end of the previous chunk and is not clamped.

I will move sound into its own object, m_soundPath. It opens on a stream, reports its stored format, accepts the output format, receives converted chunks against the timeline and closes. It also owns the resampler, the sound frame and the trimming of sound after a seek. Decoder keeps the packet queues and the send/flush logic, and drives it through codec(), stream() and wanted(). The origin, layout and segment starts go into a TitleTimeline value that both streams read. Picture placement moves into a StreamClock, so the jump folding lives in one place. The seek code, seekInLayout, restartAt and a new seekBackFrom go to their own source file, and av_strerror wrapping becomes a shared avErrorText helper. An alternative would be to keep one file and only dedupe the two position functions. That would leave the sound lifetime and the seek logic tangled with picture decoding, which is the real maintenance problem.

Behaviour has to survive the moves exactly. The clock must keep both fallbacks: the previous position plus the interval for pictures and the end of the previous chunk for sound. It must also keep the clamp at zero for pictures only; the picture clock is built with a true argument, probably for this. The per-stream segment index must still carry over when pkt_pos is negative. The overshoot retry in receivePicture must still fire only when a layout is valid, a skip target is set, the position lies past the target by more than half a frame interval, tries are under kMaxSeekTries and a landing was recorded. It must still go back by the overshoot plus kSeekLead per try, and the dropped frame must still be unreferenced.

setLayout used to call restartAt(0), then undo the skip by clearing m_skipUntil and the sound skipping flag, and reset both segment indices. Now it calls restartAt with a negative value. So restartAt has to treat negative as "skip nothing" for both pictures and sound. It also has to restart the picture clock and the sound path's position state, and put the segment indices back to the layout's start. I need to confirm seekInLayout still seeds both streams' segments from segmentOfTime before restarting.

close now resets m_timeline, restarts m_pictureClock and closes m_soundPath, which frees the resampler, frame and codec. The duplicated dropPackets call goes away. A failed sound conversion must still turn sound off, not decoding. The header loses the SwrContext forward declaration and the decoder source loses the swresample and channel_layout includes, which now belong to the sound path, and the build needs the new sources added.

Tests should pin down the following. A title with a timestamp restart keeps a continuous picture clock and a continuous sound clock. A frame without a timestamp follows its predecessor. Positions in a multi-title layout map to each segment's start. After a seek, the first picture is at or after the target, the first sound chunk is trimmed to start there, and an overshooting byte seek retries backwards. After setLayout, decoding starts at zero with nothing skipped. Close followed by reopen leaves no stale origin, sound format or clock state.